Connecting to a repository goes wrong when the URL is typed in a spelling that differs from the normalised one, for example with a leading blank or as a "file:" path. The module gets cut at the wrong place, and the dialog hands the typed URL rather than the normalised one to the IDE. Choosing the repository root with an empty module also raises a false binding-change warning, and it stores an empty name among the known modules. OK should keep the whole module, return the normalised URL, and treat an empty module as the URL itself.

In OnOK the URL check answers with a canonical spelling. The code then calls connect::ModuleBelow(canonical, url) on the URL as the user typed it. When the typed form is longer or shorter than the normalised form (blanks, "file:/", letter case on disk), the cut lands in the wrong place and the module is truncated or garbled. The fix is to replace url with provider_->NormalizeURL(url) before cutting. The IDE then also gets the normalised spelling. After that I refresh both the URL and module controls with WriteControls, not just the module text, so the dialog shows what is actually kept. OnCheckModule has the same cut and needs the same normalisation. I could normalise only inside the ModuleBelow call, but the dialog's url is what gets returned, so it has to be normalised too.

ConfirmBindingChange compares the folder's URL with url + "/" + module. With an empty module that gives a trailing slash, which never matches a root working copy, so the user sees a spurious warning. The binding to compare against is url itself when the module is empty. RememberChoice pushes the module to the front of knownModules_ unconditionally. An empty module means the repository root, and it should not be offered as a name, so I skip that step when the module is empty. The roots list still gets updated.

Tests should cover both spellings, a leading blank and "file:" plus the path. Each should end with module "Project/src", dialog.url equal to the normalised URL, and "Project/src" at the front of the known modules. Another test should check out the root, press OK with an empty module, and expect no boxes, an empty module, and the known modules unchanged.